The CLI's destination listing prints stored names and URLs exactly as stored, so a tab, line break or control character in one can split fields or drive the terminal. Destination checks that fail on the network also say only that it failed, not why. Listings should stay one entry per line, and the network's reason should be shown.

DestList currently writes each destination's name and url straight to ctx.out, separated by tabs. Anyone who can put a destination in the store chooses those strings, and a tab or newline inside one breaks the tab-separated, one-line-per-entry output that scripts rely on. There is already an escaping helper, Printable, in the crypt commands, used for container file names. It is moving into the shared CLI code, so I can wrap both fields in it here instead of writing a second escaper.

In CheckAll, CheckPublicKeyAtUrl is probably gaining an out-parameter that carries the failure cause. I pass a string and report through ctx.FailWithCause. That prints the usual message and then, only when the cause is non-empty, prints it escaped on its own line. A test should pin down two things. First, a name containing a tab or newline lists as \x09 or \x0A on a single line. Second, a failed check with a cause writes the second stderr line, and a failed check without a cause does not.